Writing a non-integral double with appendJSONNumber builds a whole JSON value and dumps it into a fresh string each time, which costs too much on a hot serialization path. The output must still match what the tree writer produces for every double, including extremes, infinities and NaN. It must also append to existing text, not replace it.

Today appendJSONNumber calls jsonNumber, and when the result is an integer it formats the int64 with std::to_chars into a 24-byte buffer. Any other value goes through value.dump(), which sets up a serializer and allocates a temporary string for every number. That is the cost I want to remove. I still need the exact text the tree writer produces. I don't want to use std::to_chars for the double branch, because its shortest form may differ from nlohmann's in exponent notation and trailing ".0". So for finite non-integers I call nlohmann::detail::to_chars directly, the same routine the library's dump uses. Both branches write into one 64-byte array, since that is the room the library's serializer probably gives a number, though I should check that. Infinities and NaN take neither branch: I append "null", which matches how dump writes values that are not finite. The <iterator> include is no longer needed.

The test should cover the hard cases. That means 0.1, 1/3, 1e15+0.5, 1e16, 1e21, 5e-324, max, negative min, 2^63 as a double, -(2^53-1), both infinities and quiet NaN, each checked against jsonNumber(number).dump(). Every case should start from a non-empty prefix, to prove the function appends and does not overwrite.